Nearly every GUI test across our test files opens with the same five-line ritual. It makes a WorkDir, builds a TForm1 from offlineSettings(), checks start(), shows the form, and waits for it to be exposed. The copies invite drift: one day a test will skip a step or order them differently and fail for reasons unrelated to what it checks. I want the setup of a started, shown main window stated once and shared by every test, so each test reads as its actual scenario.

Today each test builds its own working directory, form and window. The sequence is a WorkDir on the stack, a TForm1 constructed with offlineSettings(), QVERIFY on start(), show(), and QVERIFY on qWaitForWindowExposed. The forgiving-search tests in this file repeat it, and so do the grid, viewer, hints, keyboard, menu, sizing, zoom and clipboard tests elsewhere. Nothing is wrong with any single copy. The cost is that the setup is spread over dozens of places.

I'll introduce a small ShownWindow helper that owns both the WorkDir and the TForm1 as members. The WorkDir must be declared first so it is built before the form and destroyed after it, matching today's local order. The helper can't use QVERIFY in its constructor, because that macro returns from the enclosing function. So it will do the construction and expose a ready() method that starts the form, shows it and waits for exposure. Each test then says QVERIFY(window.ready()) and binds TForm1& form = window.form. That keeps the rest of each test body unchanged, since they all keep using `form`. A fixture through init()/cleanup() is the other option, but it would break the nested scope in theSizeIsRememberedForTheUser. That test closes one window and then checks that its size was saved, so per-test construction fits better.

Edge cases: ready() must fail rather than continue if start() fails, and must leave the window exposed before returning true. Data-driven tests keep their QFETCH lines ahead of the window. The helper probably belongs in the shared test header next to offlineSettings() and ui(); I still need to check where that lives. The existing tests themselves pin the behaviour, because they should pass unchanged, including the size-remembering test that depends on destruction order.